`disk` reports success even when the unit answers with something that is not a usable free-capacity figure, such as a short reply or a value that is not a finite count of at least zero. It should fail with a clear message instead, so scripts do not mistake garbage for a real number.

Today CmdDisk hands whatever ReadDiskFree(ctx) returns straight to Print. When the transfer works but the reply holds no proper byte count, the result is probably an empty string. Print then likely writes an empty line and returns a success code, and nothing on stderr explains it. A missing result, meaning the transfer itself failed, is a different case, and Print's existing handling of it should stay as is. I also need to check that ReadDiskFree really returns an empty string for a short reply and for a non-finite or negative count, and adjust it if it does not.

I'll keep the check in CmdDisk's lambda. The test is a present-but-empty result, which leaves the failed-transfer path to Print. In that case I'll write a "volmar-cli:" message saying the reply holds no free capacity and is not a byte count, and return kExitFailed. A test should cover three cases: a malformed reply gives that message and kExitFailed, a valid count is printed as before, and a failed transfer keeps its current outcome.